A saved game whose virtual-key table is cut short must be refused and leave the current key table untouched. Today that completeness check lives in the key table's loader with a hand-written record size, which can drift from what the table actually saves. The check should follow the real saved layout.

Right now IO_VirtualKey_Load reads the count, refuses anything outside 0 to IO_VIRTUAL_KEY_COUNT, and then asks ValueStreamReader::CanHold whether the rest of the stream covers count records of 2 + 2 + 4 * SAVED_FIELDS bytes. That size is a second copy of the record layout. If the saved form gains or loses a field, the copy can drift: complete saves get refused, or cut ones get through and their missing keys read as the past-the-end value. LoadVirtualKeys already saves the running table into kept, so I can measure a record from it instead: (kept.m_Position - 8) / IO_VIRTUAL_KEY_COUNT. This assumes an 8-byte version-plus-count header and that the save writes every slot, which I still need to confirm in IO_VirtualKey_Save.

I will move the check into the caller and drop it from the loader. The peek reads the version and count, puts m_Position back, and refuses on a failed read, a wrong IO_VIRTUAL_KEY_VERSION, or a non-positive record size. That refusal happens before anything is loaded, so the old table is never touched. The loader then reads a cut stream as far as it goes, so its other callers need a look. Tests should pin down three things: a truncated key section is refused with the old keys intact, a full section loads, and a wrong version is refused with the position unchanged.